The command-line end-to-end tests each build their own scratch directory under /tmp with a fixed prefix, write files through a local helper, create subfolders by hand, and clean up by handing "rm -rf" plus the path to the shell. This repeats scratch handling that the test suite should share, leaves directories that do not say which test made them, and relies on a shell command for cleanup. Each test should get a scratch area named after it from the shared test helpers. The test steps and their expected results should stay as they are.

Today the Cli fixture's SetUp fills a "/tmp/tl-cli-XXXXXX" template with mkdtemp and keeps the result in home. TearDown deletes it with system("rm -rf " + home). A file-local spit writes a string to a path through an ofstream. The EveryCommandEndToEnd test calls mkdir on home + "/fav" with mode 0700 before it writes the .url shortcut into it. Every other input file, including the run0.in that run feeds to the program and the run1.in and run2.in of the lock test, goes through spit with home + "/" pasted in front.

The need is not a failing test. The scratch handling belongs in the shared helpers and should not be rebuilt here. The directory name carries no trace of the test that made it. Cleanup goes through the shell on a concatenated path. I will make the fixture hold the shared scratch-directory helper from tests/helpers/scratch_dir.h as a member, constructed from the current test's name, which ::testing::UnitTest::GetInstance()->current_test_info()->name() returns. That info is already set when gtest builds the fixture, so a default member initializer works and SetUp and TearDown can go. Cleanup then rests with the helper's destructor, and I still need to check that it really removes the tree.

Inputs will be written with dir.put and a relative name. Since put returns the full path, notes can take its value straight from that call. I am counting on put to create missing parent folders, so "fav/Tea Shop.url" can be written without the mkdir, and the space in the name has to survive. That lets spit, the mkdir call and the sys/stat.h include go, and filesystem comes in. slurp stays, because outputs such as run0.out, run0.err and the data file are still read through home.

home has to remain an absolute string. The expected messages embed it, for example "imported from " + home. data() builds the store path from it, and command() probably uses it for the program's environment and redirections. So I will set it from std::filesystem::absolute(dir.path()).parent_path(). This only works if it names the same directory that put writes into, because run0.in is written by put but run0.out is read through home. I need to look at how the helper forms path(), since it must end in a separator or similar for parent_path to give back that directory rather than the one above it. Member order matters as well: dir must be declared before home, because home's initializer reads it.

Some edge cases need care. The lock test starts two commands in the background and waits, and its inputs now come from put, so they must be fully written before system runs. They will be, because put returns only after writing. Empty inputs such as empty.htm and run1.in must still produce empty files, not missing ones. The CheckWithOneJobOrEight test still builds its j1 and j8 output paths from home, and those need to land in the same place.

The existing tests are the check. EveryCommandEndToEnd, BadInputChangesNothing, ConcurrentCommandsWaitForTheLock and CheckWithOneJobOrEight should pass unchanged, with every message that quotes home still matching. If home were off by one level, the run0 outputs would fail to read at once and the test would fail clearly. I would also confirm that no scratch directory is left behind after a passing run. Separate from that, the helper would need a test of its own covering nested put and the path it returns.